The order in which an archive replaces its previous version cannot be checked by tests today. That order is: bytes synced, then rename while the temporary file is still held, then the folder synced. Issue 22 wants a test that proves this order on both platforms, and that proves a failed rename counts as a failure and leaves no temporary file behind.

Today flushAndSync, renameOver and the folder fsync on the POSIX side do their work silently. Nothing a test can observe tells it whether the sync came before the rename, or whether the held file was still held when the rename began. Faking the filesystem would be heavy. Timing or inspecting the disk can't prove order. So I'm adding a small hook in the platform layer: a plain function pointer kept in a std::atomic, nullptr by default. SetDurabilityTrace installs it and TraceDurability calls it if one is set. An atomic keeps the load race-free when packing runs on several threads, and a raw pointer keeps the cost to a single load when no trace is installed.

Both implementations then have to call TraceDurability at the right places. They call "sync" after a successful flush and fsync. They call "rename" with `from` before anything is moved, which on Windows is before the held file is closed, so a test can check that it is still held. They call "folder sync" after the rename has lasted; on Windows that is after MoveFileExW with write-through. The test installs a non-capturing lambda and expects sync, rename, held, folder sync. It then blocks the target name with a non-empty folder and checks that the outcome is Failed and that no temporary file is left.